The editor misbehaves when its standard input is not the terminal. Run as `... | xargs wej FILE` or `wej FILE < /dev/null`, it gets no terminal modes and reads keys from the pipe or file. It should read keys from the controlling terminal, and so should the programs it starts.

On exit the editor leaves its own drawing on the screen instead of giving back the shell's screen. It should use the terminal's separate editing screen when the terminal has one. The paste mode it switches on must be switched off on every way out. After a hang-up, a terminal that is still there should get back to a usable state without the editor blocking.

Today `setup` calls `tcgetattr(0, ...)` and then `termraw()` on whatever descriptor 0 is. When input is a pipe or `/dev/null`, `ttysaved` comes out false, raw mode never applies, and key reads come from the wrong source. `initterminal` sends the reset string, possibly mouse on, the colours, a screen clear and keypad transmit. `exitterminal` undoes mouse, colours and keypad and clears lines. Neither touches the alternate screen, so the shell's screen is lost. In `quit`, when `ttygone` is set, no restore strings are sent at all.

For input, I could keep a separate terminal descriptor and switch every read and mode call to it. That would still leave the programs the editor starts reading the pipe. Reopening `/dev/tty` and moving it onto descriptor 0 with `dup2`, before the `tcgetattr` call, fixes the modes, the reads and the children in one place. I do nothing when descriptor 0 is already a terminal. I use `O_NOCTTY` so the open does not change the controlling terminal. If the open fails, behaviour stays as it is now, with no new error path.

For the screen, the termcap loader needs to fetch `ti` and `te` into new globals that default to the empty string. Terminals without them then get nothing extra. `ti` goes first in `initterminal`, ahead of the reset string, so the reset and the clear happen on the editing screen. `te` is the very last thing in `exitterminal`, after keypad local, so it is the shell's screen that comes back.

For paste, I switch it on after the clear in `initterminal` and off in `exitterminal`. The fatal exit skips `exitterminal`, so `termDoExit` also turns paste off, but only while `termout` is open and `ttygone` is not set. On a normal exit the off sequence is therefore probably sent twice. That should be harmless, but it is worth checking against what `pastemode` does.

For the hang-up path, a SIGHUP does not always mean the terminal is gone. When `ttygone` is set, `quit` gets a best-effort restore. It sets the output descriptor to non-blocking and writes a few strings directly with `write`: mouse off (only if `mouseswitch` says it is on), plain attributes, `ke_termcap` and `te_termcap`. It stops at the first failed write, and it skips empty strings. Non-blocking writes mean a wedged terminal cannot hang the exit. Going around the stdio stream and the drawing code keeps the hang-up path from doing any screen work. Because the mouse-off bytes are now needed outside `setmouse`, I move both mouse escape strings into named constants that `setmouse` shares.

A test should check three cases. With input from `/dev/null` and from a pipe, keys must come from the terminal and raw mode must take effect. On a terminal whose entry has `ti`/`te`, the shell's screen must return after quitting, and nothing extra must be sent when those capabilities are empty. After a hang-up, the exit must finish promptly and must not block on a terminal that cannot take output. I also want to confirm that suspend (`how == 2`) followed by resume still works now that `exitterminal` leaves the alternate screen.